The import (copy/move from a camera card) tells the user about failures in a mix of English and Japanese. Some examples: "the medium may have been removed", "is not a full path", "outside", and "could not be deleted". Paths are wrapped in straight ASCII quotes. The system's reason is bolted onto the Japanese question inside round brackets. The rest of the window is Japanese, so every message an import can show should be Japanese too. That covers a file left alone because it exists, a failed step, a pulled card, a bad job, and a folder that cannot be made. Paths should be quoted 「」. The reason should read as one sentence.

Today the import builds its per-file messages from English templates. Invalid() says "the source … is not a full path". A vanished source says it "is no longer there; the medium may have been removed". A target outside the destination mentions "outside", and a kept source says it "could not be deleted". Quoted() wraps paths in ASCII double quotes. TImport::Ask then glues attempt.Message onto the Japanese question text as "\n(" + message + ")". The result is a Japanese sentence followed by a bracketed, partly English explanation. The tests in this file pin down that mixed form, and mostly by loose substring checks.

The cause is that nothing turns a TSafeResult into user words. The import passes the layer's message or an English template straight through. I plan to add a mapping from TSafeStep to a Japanese noun phrase, for example Write to 書き込み, Sync to ディスクへの書き出し, Compare to コピーとコピー元の照合 and Rename to 名前の変更. A failure then reads as "<step>に失敗しました（<system reason>）". The system's reason stays in full-width parentheses inside the sentence. An Exists result becomes 「target」は既に存在するため、そのままにしました. A Failed result with Error 0 says the step was stopped before it ran. For other statuses I keep the layer's own message, since it is probably already Japanese. I prefer this over translating the layer's messages at their source, because the step names are how the import talks about things, and other users of the safe file layer should not change.

Once the message is itself a sentence carrying its reason, Ask no longer needs the bracket wrapper. The question text becomes the question, a newline, and the message. This applies to both the Copy and Folder kinds. Quoted switches to 「」, which changes every message that quotes a path at once. The pulled-medium message becomes 「source」が見つかりません。メディアが取り外された可能性があります. Invalid's texts move to コピー元…が完全なパスではありません and a matching "の外にあります" form for targets outside the destination.

For edge cases, an Unlink failure on a cross-device move leaves the file copied but the source in place. That is SourceNotDeleted, not Failed. Its text should say the file was copied to the target but the source could not be deleted, with the reason in full-width brackets. The Error 0 case must not print an empty reason. A step outside the table, such as None, needs a generic fallback word so the message never starts empty. The folder question must still include the folder path and strerror's text, and it starts with フォルダ「.

In this test file, the copy question now checks the exact Exists text for the third job. It also checks the question text built from source → target, コピーに失敗しました。, a newline and the message. The fault-injection cases check each failure's phrase up to the opening full-width parenthesis, which shows the reason really follows in that form. The pulled-medium test compares the exact new sentence. The folder test checks the brackets are gone and the 「 prefix is there. The bad-jobs test checks both invalid jobs' Japanese phrases, not just "outside".

Other places probably need a look too: the window's own message box buttons (再試行/キャンセル) and its text, the status line, and any caller that parsed the old English. The window tests should confirm that the box shows the new text, and that commands with nothing to act on now speak up rather than staying silent.